Turning the mouse wheel over a bar combo box's edit field does nothing today. When the combo is closed, the wheel should step to the neighbouring entry, up for the one above. When the list is open, it should scroll the list. This should feel like an ordinary combo box.

The edit control routes keys from its line edit through the EditKeyDown hook, which the combo overrides to step through entries while closed. The wheel has no such route: the event filter handles key and focus events but not wheel events, so the wheel is simply lost. I'll add a parallel virtual hook, EditWheel, on TzbBarEditControl. It takes a line count, -1 for up and 1 for down, and its result says whether the event is taken. The base version returns false, so plain edits keep their current behaviour. The filter turns the sign of angleDelta().y() into that count and ignores a zero delta. I use a hook rather than handling the wheel inside the filter, because only the combo knows its list and current index.

In the combo, the open list gets its vertical scroll bar moved by one. While closed, I show currentIndex_ plus lines, but only when it lies within Items(). At either end the event is still swallowed, so nothing scrolls behind the combo. The test should send a wheel-up to the editor and expect the entry above. After Escape, ItemIndex should be unchanged.